The UDP capture delivers every datagram on its own, with one emission and one trip through the io_context per datagram. On a fast stream this per-datagram overhead limits throughput, and consumers that could take many blocks at once, such as the capture writer, cannot. When a consumer is listening for blocks that arrive together, datagrams already queued behind a completed receive should be handed over together in one emission, in arrival order and with bytes unchanged. Each datagram should still get its own read log line, and consumers with no such listener should see no change.

Today HandleReceive logs "Success read [%i] symbols from socket" and emits m_dataSignal once for the single datagram sitting in m_buffer. After that it re-arms the receive, so each datagram costs a separate handler run. The socket already has a large receive buffer (kSocketReceiveBufferBytes), so under load many datagrams sit there waiting. AbstractProtocol already offers m_blocksSignal carrying BlockViews. I use it only when a slot is connected, so existing users keep the per-datagram m_dataSignal path.

After a receive completes, I take m_lock, return if m_stopped is set, and call recvmmsg once with MSG_DONTWAIT. The buffers are sized for kBatchSize - 1 datagrams, so a batch holds at most kBatchSize including the first. I retry on EINTR. Any other error, or nothing waiting, returns 0, and the error is left for the next ordinary receive to report. In that case the lone datagram still goes out on m_dataSignal. I choose one non-blocking recvmmsg over looping on receive_from because it is a single syscall. It also keeps the asio async receive as the only place where waiting and error reporting happen.

m_batch and m_batchCounts are allocated lazily and touched only by the handler, which never runs on two threads at once. DeliverBatch builds BlockViews from m_buffer and the batch slots, then logs one read line per block in order. Empty datagrams must keep count 0. The header comment needs to describe the batching.

A test should send about 50 mixed-size datagrams, including an empty one, before the worker runs. It should check that all bytes arrive in order, that the first batch has exactly kBatchSize blocks, that nothing goes to the data signal, and that each read line appears. A final datagram sent alone must still arrive on m_dataSignal. The controller tests that assumed one block per write need a look.